Getting the X11 display is spread around: the shell's icon-name code and the synthetic key sender each fetch it on their own, and the key sender never checks that the platform is xcb or that the native interface exists. The lookup should live in one place and behave the same everywhere.

Right now QuorShell::setIconName does its own work. It returns early unless QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface and takes the display from it, falling back to null. sendXKey repeats the interface lookup without the platform check and without the null check, so on a non-xcb platform it would dereference a null interface. Copying the guard into sendXKey would fix that one spot, but it would leave two copies of the same logic that could drift apart. I'd rather write one helper, x11Display(), that holds the platform test and the null fallback, and have both callers use it.

setIconName keeps its own check for a null display, so its behaviour should not change. sendXKey still uses the display without a check, so I need to look at whether its callers only run under X11. The file no longer needs QGuiApplication there. A test should pin down that the helper returns null off xcb and a valid Display under xcb.